Saving edits through an editable query dataset repeats the same preparation for every row. Each insert, update or delete looks its parameter names up again, finds each column's field by name, and builds a fresh parameter list. The data columns to write are also recomputed each time. Bulk edits pay this cost on every row. Writes should reuse what was prepared for a statement and redo the work only when the table, the key or the dataset's fields change. Results must stay exactly as they are today, including the error for a parameter that has no field.

Today `run` takes a statement text and finds its parameter names through `paramNamesOf`, which caches them in `paramNames_` by text and caps the cache at 32 entries. For every parameter on every run, it resolves the column with `slotOf(name)` and throws "Parameter '%1' has no field" when there is none. `writtenColumns()` rebuilds the list of data columns other than the key on each call. Only the generated insert is kept, compared by table and column list. The names are cached, but the name-to-slot resolution and the allocation of the parameter list happen for every row.

I will compile each statement once into a `RowStatement`. It holds the text's key, the parameter sources with their slots resolved when it is built, and a `ParamList` that `bind` refills in place. The catch is that slots only hold while the fields stay the same, because a new `fieldsVersion()` may put a column in another slot. So `followDefinition()` drops every kept statement, given or generated, when the fields version, the table or the key changes. For the same reason, a column without a field gets no lasting slot and is looked up at each run, which keeps today's error.

`written()` caches the columns and their slots for each fields version and key. Generated updates are keyed by the positions of the changed columns within `written()` and capped at `maxKeptUpdates`. `run` takes the statement by shared pointer so that it stays alive while it executes even if the kept copies are dropped. Tests should check that a field change which moves a column still binds the right values, that changing a given text rebuilds its statement, that the missing-field error still appears, and that a value past a row's end binds as NULL.